Keyboard and screen reader users cannot use the shortcuts settings properly. A shortcut field that starts recording when Tab reaches it swallows Shift+Tab, so there is no way back out of it. Tab leaves the field, but whoever watches the application's keys, such as a screen reader's bridge, never hears it. A newly recorded shortcut is also never spoken. The screen reader end-to-end tests should show that every field and button on that page can be reached and used by the keyboard, and that recording is stored and announced. They also need to stop killing the screen readers of tests running in parallel.

The screen reader tests start Orca by its own command with `--replace` and `--debug-file`, then read the "SPEECH OUTPUT" lines from that log. That command ends every Orca the user has, in every session, including the readers of tests running beside this one. Without the flag it refuses to start beside another one. On top of that, a real speech server sometimes takes around half a minute to go quiet at a key, and the reader waits for it. That is why `keyFocusSpokenMs` is so generous and why its comment talks about keys held until a question times out.

I want an Orca that belongs to this desktop session alone and speaks only to its log file. Orca's command is a script, so I can read the interpreter from its `#!` line and run that interpreter with `-c` and a small program. The program empties `speechFactoryModules` and `speechServerFactory`, sends all debug output to the file named in `sys.argv[1]`, activates the settings manager, and calls `orca.main()`. None of that goes through the replace logic. If `orca` is not a script, the interpreter comes back empty and the test fails with a clear message instead of guessing. With no speech server to wait on, I can reword the comment on `keyFocusSpokenMs` around the reader being busy rather than the key being held.

The log format needs one more look. Words said in a voice of their own seem to come as a list of settings dictionaries, not a single one. So the `spoken()` pattern should accept an optional bracket around the braces. Otherwise a shortcut name spoken in its own voice would probably be missed.

In the application itself, the recorder model returns `moveFocusOn` for Tab and beeps at Shift+Tab. The control then swallows every key it handles. Tab and Shift+Tab should instead end recording and let the key go on, forward or back, so the application's event filters, and with them the accessibility bridge, see it as they would for any other control. That means renaming the outcome to `moveFocus` and having `handleKey` return whether to swallow the key. Tab with Control, Alt or Super must stay recordable, since it is a shortcut like any other. Second, the recorded keys never reach the screen reader, so it stays quiet about the new text. Selecting all of the text when the model changes it while the field has focus makes the reader say it, just as after Tab into the field.

Back in the end-to-end tests, `tabTo` recognises controls by their role words. A line edit ends with "text." after its name, so I add that at the end of the line as a match; otherwise tabbing past the shortcut fields would never stop on one. `ArmingADestructiveButtonIsSaid` can then go on past Quit. It goes back to the Shortcuts tab, forward through the fields to "Reset shortcuts to defaults", back to General, and on to "Clear cached audio", hearing each armed button's warning. This also proves that both Tab directions pass through fields that record while they hold the focus.

A new test moves to the Settings check box with Ctrl+Alt+O and opens it with Space, goes to the Shortcuts tab, and tabs to "Shortcut to read the selection". It records Ctrl+Alt+K and expects the reader to say "Ctrl+Alt+K". It then reads the application's JSON settings through a small `storedShortcut` helper and expects the `readSelection` entry to hold Control-Option-K as carbon key code 40 with modifiers 6144. Finally, one Tab must land on the "Clear Shortcut" button. The unit tests cover the rest: the two Tab outcomes, the key watcher seeing Tab and Backtab, the recording status going on and off twice, and the selected text after recording.